On the web build, the music has to be fetched and decoded in full before it plays at all. Audio is handed over as one whole stream, so on a slow connection the show sits waiting. Phones also behave badly. A tap is not an input. The screen can go to sleep during the show. Full screen is only asked for after the fact, and the page's layout never changes between the dialog, the waiting and the show. I want the music to start once enough has arrived and to keep streaming. Touch should work, the page should follow what the program is doing, and the benchmarks should time each frame's parts.

Right now this header is a thin list of calls into JavaScript that sets up all of the page's state itself. browserStart builds the canvas, its listeners and the glaxenPage object. Audio is one buffer: browserAudioSetStream passes whole left and right arrays along with a rate, browserAudioPlay starts them, and browserAudioHeardSeconds reports how far playback has got. Files arrive through browserFetchFile, which returns a status or 0. Full screen has to be entered and left by hand, with browserEnterFullscreen and browserLeaveFullscreen. Nothing here lets the music start before the whole file is present and decoded, and the page never learns what phase the program is in.

The main need is streaming. I am splitting the music's download off from the other fetches. browserMusicFetch starts the download in the background. browserMusicRead copies whatever bytes have arrived at a given offset. browserMusicArrived and browserMusicComplete report progress, and browserMusicError says why a download failed: the HTTP status of an answer that is not the file, kFetchFailed, or kFetchBrokeOff when the answer is cut short. The Vorbis side reads through a MusicBytes source. When the decoder runs out of data while the bytes are still arriving, it marks itself waiting and does not treat that as the end. browserWaitMusic suspends under ASYNCIFY until more data comes, the download fails, Escape is pressed, or a quarter second passes, so the show's loop never spins. browserMusicKeepsAhead decides when playback can start without catching up to the download, using bytes per second of music. browserMusicRejected covers bytes that turn out not to be playable music, so that the next fetch starts over.

Audio output therefore becomes a queue. browserAudioPlay starts an empty stream, and it returns false when there is no gesture-made context. browserAudioQueue adds frames after the ones already queued, and browserAudioQueued reports how many frames are still unheard. Position is now given in frames (browserAudioHeardFrame) and not seconds, which fits the output's clock and the queue. browserAudioQueue takes no rate argument, unlike the old setStream, so the rate is probably fixed when the context is created; I still need to check that. browserAudioClose now lets the context rest until the next gesture, where before it closed the context.

For the page, the state moves into web_page.js, which runs before the program starts. browserStart then only sizes the canvas and takes its context. browserSetPhase tells the page whether the program is in the dialog, waiting, or the show, so the page can set its layout and the gestures it accepts. Full screen and the screen wake lock are handled there, and the gesture that starts the show can ask for full screen itself. browserEndShow replaces browserLeaveFullscreen: destroyWindow calls it whether or not the show was full screen, and createWindow sets the show phase. The escape latch also fires on a touch that ends the show, and browserNextInput accepts taps. browserClearInputs is dropped, so any caller still using it has to change.

There are smaller changes too. browserParameter moves outside extern "C" and takes a std::string, so a long value is no longer cut off at a fixed size, and the platform reads timings through it. browserFetchFile now takes paths relative to the page and creates folders as needed. It returns kFetchElsewhere for anything outside the page's own origin and never requests it. browserMark records the spectrum read and the RGBA pass for ?timings. The platform wraps channelGetData only when timings are on.

Tests should cover several things. A throttled download has to start playing once browserMusicKeepsAhead holds, and must not report an end while bytes are still arriving. A truncated answer has to show up as kFetchBrokeOff. The heard frame must stay fixed after stop. A cross-origin path must return kFetchElsewhere without sending any request. Escape pressed during browserWaitMusic must return promptly.